The chart fixture still fills its candle, line and volume series directly: it brackets each series with BeginUpdate/EndUpdate, formats a label string for every bar, and appends the same bar three times. The real chart no longer works this way. Its bars now live in one shared store, the series only show views of that store, and crosshair labels come from each bar's time. The fixture should build its chart the same way, so that whatever it exercises or measures matches what the application actually does.

Right now BoxedChart runs an xorshift generator with a sine drift over BarCount bars. For each bar it builds a QString label of the form "2024/01/%1 10:%2" and pushes the bar through AddOhlc on the candle series and through AddXY on the line and volume series, inside per-series BeginUpdate/EndUpdate brackets. The data source now writes into a bar store, and each series shows a view of it (price, close, volume). The series header says the writing members leave a viewed series as it is. So the fixture is feeding series in a way the application no longer uses, and it pays for per-bar label formatting that is now deferred until the crosshair moves.

I'll give the fixture its own store and point the three series at PriceView, CloseView and VolumeView before opening the store's update bracket. That way the views see the whole bracketed fill. Each generated bar becomes a PriceBar with the same open, high, low, close and volume as before, plus a DateTime of 45292 + 10/24 + i/1440, which is one bar a minute from 10:00 on 1 January 2024. The bar is appended at position i. I'll keep the generator untouched so the data stays comparable. I could leave the direct AddOhlc path in place, but the header says it returns -1 on a viewed series, and the point is to mirror the data source.

I'll declare the store ahead of the plot. Members are destroyed in reverse order, so the store outlives the series that view it. Visibility settings stay as they are. A test should pin down that each series reports BarCount points, that the candle reads back each bar's OHLC at its x, and that the line and volume carry the close and volume. It should also check that a label derived from DateTime reads as the intended minute.